The microSD card's child device on Windows does not answer its identity queries yet. Requests for its hardware and instance IDs, its device text and its capabilities keep their status, so PnP cannot name the disk or match a driver to it. The child should answer these queries from the card's CID and from what the bus reports. When the child is removed, its PnP state should also be recorded as removed.

Today win_pdo_pnp deals with state changes and the target device relation. Any other minor code breaks out of the switch. A comment above the function says the identifiers, text and capabilities were to come with the microSD units, and until then such requests keep their status. Those units are now in place, so the comment goes. The child answers IRP_MN_QUERY_ID, IRP_MN_QUERY_DEVICE_TEXT and IRP_MN_QUERY_CAPABILITIES through win_pdo_query_id, win_pdo_query_text and win_pdo_query_capabilities. The header declares the ID and text queries as returning the request's status, with the pool buffer in the information on success. Each one goes straight through win_pdo_complete, the same way the target relation does. They take the main device's extension, not the child's, because the CID data lives in ext->card. Capabilities probably start from a synchronous query down the parent's stack, so the child reflects what the PCI bus reports. In win_pdo_remove I also mark the child WIN_PNP_REMOVED while the mutex is held, before IoDeleteDevice, and only when it is really gone.

Tests should check that the IDs and text come from the CID product name, revision and serial, and that capabilities carry over the values the fake bus reports. Whether a particular field such as Address or UniqueID is kept or changed depends on the new query code, which I still need to read. An empty slot at query time is an edge case I need to confirm in those functions.